When an MP3 carries an APE tag and the settings keep it, emptying a field does not stick. The user clears the album or a custom field, the save succeeds, and on the next read the old value comes back from the APE tag. A cleared value should stay cleared after saving, and the untouched APE values, such as title and artist, should remain. A second issue: a file whose ID3v2 tag claims to cover its own audio is reported as "could not open". It should be reported as a damaged file, so the user understands why the tags were not written.

Today `saveNew` opens a `TagLib::MPEG::File` on the target in place. It rejects the file if TagLib calls it invalid, if there is no audio or the sample rate is not positive, or if it is read-only, and then writes through the ID3v2 tag. All of those refusals come back in `QMKSaveError::Domain`, and apart from the read-only case they use `OpenFailedCode`. So the oversize-tag fixture fails the sample-rate check and looks like an open failure. That hides the real cause: the tag's claimed size swallows the audio, and rewriting the tag would cut the audio away. When the APE tag is kept, nothing removes the items whose fields the user has emptied. A later read probably fills those fields from the APE tag again, which is how the cleared album and custom value come back.

I am moving the MPEG save onto the shared safe-save path. That path detects a damaged layout and reports it in its own error domain with its `Damaged` code. I am also adding a private `forgetEmptiedAPEItems` on `QMKMpegAudioFile`, which removes from the kept APE tag exactly the items whose values are now empty. Dropping the whole APE tag whenever something was emptied would be simpler. But it ignores the setting to keep the tag and throws away values the user never touched. The new flow no longer uses TagLib's `readOnly()` on an open handle. A save that moves the audio replaces the file through its folder, and that would succeed even on a read-only file. So I check write access up front with `faccessat` on the target path, keeping the existing read-only message and `WriteFailedCode`. The in-place `sameFile` helper goes away with the old open.

For edge cases, emptied custom tags must be forgotten as well as standard fields, so a key like "MY CUSTOM" has to map to its APE item. Multi-value APE fields that were not touched, like the two-artist value, must come back unchanged, which here reads as "APE Artist One APE Artist Two". The emptied item should disappear, but the APE tag itself must stay in the file.

For tests, a new case keeps APE through `SettingsScope(false, true)` and empties the album and a custom tag on `mp3/ape.mp3`. After saving it checks that the file still has an APE tag, that neither key is read back, and that title and artist survive. In `FailedWritesAreReported`, each case gets a domain field that defaults to `QMKSaveError::Domain`, and the assertion compares against it. This lets the oversize fixture expect `QMKSafeSave::Damaged` in `QMKSafeSave::ErrorDomain` while the other cases keep their current expectations.